Saving kits or the whole setup reports its results file by file, but two cases come out wrong. When a kit file is saved over the very file it was loaded from, and a sound the list still uses is copied aside to be kept, that copy does not show up among the results at all. And when a file is written but its folder does not confirm the new name on disk, the warning replaces the success message, yet the kit is then not counted as saved, so closing asks again about changes that are on disk. Both should be reported and counted correctly.

In `keepFrom`, sounds that a kit file held and the sound list still needs are copied into the kept-sounds folder. The only record kept is the hash `to`, from stored source to copy, which feeds `useCopies`; nothing goes into `run.result.files`. The caller therefore sees only the kit file as Written, and the kept copy is invisible to whatever lists results. At the other end, `SaveKitsJob::report` calls `markKitSaved` only inside the `replacedAll` branch, the branch that shows "successfully saved.". When the folder sync fails, the warning stands where that box would be, so the kits are never marked saved even though their files are Written.

To report the kept copies I want them in the order they were kept, so the results read predictably. A `QHash` has no dependable order, so I add a vector of source and copy pairs next to it, appending a pair only the first time a source is met, because one sound can be lost from several pads. The entries go in as `FileOutcome::KeptAs`, with the copy in the `keptAs` field, after `useCopies` has switched the list over. Since `keepFrom` runs before the kit file itself is written, the KeptAs entries come before the Written one.

While I am in `keepFrom` I also tidy the folder handling. Today it calls `mkpath(".")` even when the folder exists, and if that fails it runs `undo`, which could `rmdir` a folder this call never made. I only make the folder when it is new, and on failure I name it with the errno text and return with no undo, since nothing was made. Removal of the copies and of a new folder goes through `ztplatform::sysio::unlinkAt`, which keeps this file working through the same system-call layer as the rest of the save path. The early return when no sound was stored there removes a new folder the same way.

The `markKitSaved` loop comes out of `report`. Marking has to follow each file that ends up Written, whether its folder synced or not, and probably has to move to where the outcome is recorded; I need to check that the whole-setup path does the same. A failed Export All must leave the saved state alone, so marking cannot happen before the write is known to have succeeded.

Edge cases: a source lost from two pads gives one KeptAs entry, not two. If no sound was stored there, no entry is made and a new folder goes away again. A copy kept by an earlier call (`keptBefore`) is still reported, because the list does use it now, though it is not added to `made` for undo.

For tests, I inject a sync call that fails only on directories (checked with `fstat` and `S_ISDIR`, setting `EIO`). Both `SaveSetupJob` and `SaveKitsJob` should then give one Written file, a single "Error" notice, and the exact text "The file was written, but the disk did not confirm that it is stored:\r\n", the path, then "\r\nInput/output error". A second test saves Kit 1, imports it back, clears a pad and saves over it again. It checks for two results: first KeptAs from `file:U00000` to "Kept sounds/Kick.wav", then Written. The copy's bytes must match the original sound, and the last `waveLoadKitAttrList` entry must point at the copy. At the window level, closing after an unsynced save or a failed export should ask only when something is really unsaved.